When a song download is interrupted, for example because the window closes mid-transfer, the bytes fetched so far are thrown away, and the next run starts that song over. The same happens to songs already on disk. The program should keep a stopped song's partial bytes out of sight, so the next run can continue it. It should also recognise songs it already has, and report that count in the final status line next to completed and failed.

The fault tests in this file compare the contents of the K歌歌曲 folder against an expected map of song names to bytes. They also expect the end status to read "下载结束：完成 N 首，失败 M 首". Once the program keeps a hidden record file and hidden partial files in that folder, a plain directory_iterator walk picks them up, and the map comparisons break. So the folder reader here has to skip any entry whose name starts with a dot, the same way the other test helpers do. I'm filtering on the leading dot rather than listing the exact record and part names, so the tests don't depend on how those files are named. The songs themselves never start with a dot.

The status text gains an "已有 X 首" count between completed and failed. Both assertions in this file have to expect that, with zero songs already present here, since these runs start from an empty folder. One edge to pin down elsewhere is the closing test. There, the kept partial must be hidden, and no visible file may carry the stopped song's name. The progress test also changes: it now starts at 0/10 and has one more status line.